The input tests for the GL engine have grown piecemeal. The left-drag check is a separate test that duplicates the setup of the right-drag test. It compares only two entries of the view matrix and checks the pick position with two separate assertions. In the display-keys test, a stray GL-error assertion sits in the middle of the sequence. The comment about every key loading the camera's view sits inside a helper body rather than on the helper. I want one test to cover both drag buttons and to check the left drag against the whole view, so the suite is tighter and easier to read.

At present, `LeftDragNeitherTurnsTheCameraNorMovesThePickPosition` hovers at (400, 300), presses the left button there and drags through two motion events. It then compares only `readModelView()[0]` and `[14]` against the view it saved, and checks `mouseX` and `mouseY` separately. It never releases the left button. A drag that changed other entries, such as a pure pitch that leaves element 0 untouched, would get past those two checks. Right next to it, `RightDragTurnsTheCameraByThePointerMovement` exercises the same mouse and motion entry points, so the two tests each pay for a GL fixture to say one thing: only the right button turns the camera.

I will fold the left-drag scenario into the start of the right-drag test and rename it to `RightDragTurnsTheCameraByThePointerMovementLeftDragDoesNot`. The saved view gets compared with `expectLoaded`, the same helper the fixture already uses to check the camera matrix against OpenGL, so every entry is covered rather than two. The pick position becomes a single assertion on `mouseX * 1000 + mouseY == 400300` with a message, which gives one readable failure. The left button is released at the end of that part. This matters now that the right drag follows in the same test. A left button still held down would leave the mouse state mixed when the right press arrives and could blur what the right-drag steps measure. Because the right-drag part computes its reference from `startView()` after the right press, running the left drag first should not disturb it, as long as the left drag really leaves the view alone, which is the point being asserted.

In `DisplayKeysAndForwardedKeys` I will drop the `EXPECT_NO_GL_ERROR()` that sits between the polygon-mode check and the callback section. Dropping it is only harmless if the fixture checks GL errors itself, and that still needs a look before I rely on it. I will also move the comment in `expectEye` from inside the body to above the function, since it describes what every call checks.

The same kind of consolidation is happening in the camera, render and fuzz tests. That work merges the start-up-view test into the orbit test, drops a temporary shader-folder class, and inlines small helpers. Nothing there needs to change because of this test. What the merged test must still pin down: the left drag leaves the whole modelview matrix and the pick position unchanged; the right drag turns by the pointer movement; and the existing `oldX`/`oldY` expectations at the end still hold.